The main window is missing several of the worksheet settings the form design calls for. The style menu item does nothing, so rows, columns and fonts cannot be changed there. The title, subtitle, header and footer boxes have no "設定" button, so their position and format on the page cannot be set. There is also no way to edit the date text or to pick the random distribution of the numbers. These should all work from the main window. Whatever the dialogs choose should land in the saved settings and on the printed page.

Right now TForm1 takes only Prompts, a settings path and a RandomSource. It reaches the preview through setPreview, which also builds the SheetComposer. Each of the four page text boxes is a single QLineEdit next to its label. The menu has no style, date or distribution actions wired to anything. A local helper, fontSpecOf, turns the window's QFont into an ExamFontSpec for LoadIniSets. That conversion is probably needed by the style dialog as well, so I'll drop the local copy and use a shared examFontOf from ExamFont.h. Otherwise two versions of the same mapping would drift apart.

The new dialogs need collaborators the window doesn't have yet. The style dialog wants the settings, Prompts, Choosers and Links. The distribution dialog wants Prompts and Links. So the constructor grows Choosers& and Links& parameters, stored next to prompts_. The random distribution dialog depends on nothing but those, so I can create FrmRndD at the end of the constructor. The style dialog is different: I create it in setPreview, after the preview exists. The header comment should say so, since FrmStyle is null until then. R1Click runs FrmRndD and stores the result into Sets.rnd_D only when the optional has a value, so cancelling changes nothing. Style1Click first calls runPendingExit so that any half-edited box gets committed. It then runs the dialog and refreshes EdtRow, EdtCol and EdtTotal from Sets.ExamRowN and ExamColN, with the total as their product.

The page text buttons are the subtle part. The preview engine keeps a TPageStr per text (PageTitle, SubTitle, Header, Footer), and the TFrmPrev editors like Set_SetOfHeader work on that record. But the text itself lives in the line edit and in Sets. So I lend the record the text before the edit: psStr takes the box's contents, the preview's edit member runs, and the box and the stored Sets field take psStr back. Then psStr is cleared, so the record holds only the format, such as psPos. I'll write this once, as editPageText taking a pointer to a TFrmPrev member function, rather than four copies. If the user cancels, the record's text is untouched, so the box gets back exactly what it had and the format stays as it was.

The date works the same way, but its record is the window's own DateTime and its text is Sets.sDateTime. D1Click loads the text, calls Set_SetOfDateTime, which asks the preview's editPageStr with the title "日付の設定", then stores the result and clears psStr.

The rest of the wiring lives elsewhere. The header gains the button and action members and forward declarations. buildControls changes so the pageText lambda makes a "設定" QPushButton in the middle column, with the box moving to column 2. The connections and menu actions have to be added. Every construction site has to pass choosers and links, and test fixtures need a FakeLinks.

Tests should cover several cases. Cancelling the header dialog leaves the box text and psPos at 0. Confirming with "%d" and index 2 updates the box and Sets.sHeader, sets psPos to 2 and leaves psStr empty. The dialog title is "ヘッダーの設定". D1 sets sDateTime and leaves DateTime.psStr empty. Running the style and distribution dialogs changes what gets generated.